Under contention the block pool keeps making slabs it does not need. When several threads run out of blocks at the same moment, one of them can find the shared list of given-back blocks empty only because another thread is busy trimming it. It then makes a fresh slab. Over a long run the number of blocks made creeps well past what was ever in use at once.

The total made should stay bounded by the blocks in use at once, plus each thread's short list, plus at most one slab, whatever the threads' timing. There should be a test that checks this under several thread mixes.

Today a thread that runs out refills its short list from the blocks given back. It probably takes the whole shared chain at once, keeps the first KEPT_PER_THREAD via cutAfterKept, and returns the rest with putBack. putBack tries to swap the rest into an empty head. If blocks were given back in the meantime, it pulls those off and puts them in front of the chain.

The flaw is the window in between. While one thread holds the whole chain, the shared head reads empty. A second thread refilling at that moment sees nothing given back and calls newSlab, even though plenty of blocks exist. Each such collision adds a slab, so blocksMade is not tied to real use.

I want the refiller to take only the first KEPT_PER_THREAD blocks, so the rest stay shared the whole time. Doing that lock-free means walking a list that another taker may pop from at the same time. The links I walk could change under me, and a compare-and-swap on the head could succeed against a recycled pointer. Tagged pointers would fix that but make the code heavier.

A plain mutex per size class is simpler and cheap. A thread refills only once per KEPT_PER_THREAD takes, and givers still push lock-free. With one taker at a time, givers only ever add in front. So the blocks I walk stay linked as they are. A head still equal to my first block means nothing was lost except what I am taking.

In takeGiven I load the head, find the last kept block with lastKept, and compare-and-swap the head to what follows it. If a push moved the head, the failed swap reloads it and I walk again. If fewer than KEPT_PER_THREAD are given back, I take them all. If none are, I return nullptr and the caller falls back to a slab. I allocate the mutex array once and never free it, so late gives and takes during shutdown do not touch a destroyed lock.

The slab size constants move into the header as blocksPerSlab, so the allocator and the test share one definition. The header comment should now promise at most one slab beyond the lists.

The test should pin down the bound: the threads times (held plus KEPT_PER_THREAD), plus one slab. I measure it as the growth in blocksMade across the run. All threads should start together so their refills actually meet. I want three mixes:
- a few threads each holding many blocks;
- two threads holding two blocks each over very many rounds, where collisions would pile up;
- many threads holding a few blocks each, with pauses between rounds.

Naming each instance helps read failures.